The virtual board tests have grown noisy and leave a gap. Section-divider comments repeat what the test names already say. An include seems to be unused. The real-time driver test asserts something that hardly says anything. Nothing pins down how a card's start-up program interacts with play requests. Writing zero to the play byte to stop a played motion should leave the running start-up program alone, while running a new image should replace it. I want that behaviour covered and the file trimmed, so the suite stays short and each assertion guards something real.

The power test in VirtualBoardPower already walks a full cycle. Powering off makes devmem fail and stops time. Powering on starts the card's start-up image, and the test then checks that `Running()` is true and that a servo-power write goes through. It stops there, so two things about that start-up program are unguarded. One is whether clearing the play byte, which the host uses to stop a played motion, would also kill the start-up program. The other is whether playing something else really takes its place. If a later change made the play-byte write halt whatever the interpreter runs, no current test would notice.

I want to extend that test rather than write a new one, because its state is exactly the state I need: a powered-on board with the start-up image running. First I write 0 to `kPlayByteAddress` through `SendValue` with a width of 1. After that, `board.Running()` must still be true. Then I call `RunImage` with an image that holds only `Opcode::kEnd` and advance one `VirtualBoard::kDefaultControlCycle`. After that, `Running()` must be false. This shows the new image replaced the start-up program instead of queueing behind it or running next to it. One control cycle is the smallest step, and it should be enough for a lone end instruction. If it turns out not to be, the interpreter's timing needs a look before I loosen the test.

In the real-time driver test, `stoppedAt` records the elapsed time inside the driver's scope, and after destruction the test checks `afterDestruction >= stoppedAt`. Elapsed microseconds should only ever grow, so that check guards almost nothing. The check that matters is the one that follows: after a 20 ms sleep, the elapsed time still equals `afterDestruction`, which proves the driver stopped advancing the board. I will drop `stoppedAt` and its assertion and keep the rest as it is.

The `// --- … ---` divider comments (power-on and status, W records, R requests and replies, flash transfer, curves, moves, time) add nothing the suite names such as `VirtualBoardWriteRecord` or `VirtualBoardTime` do not already say. I will remove them and keep the explanatory comments above individual tests. The `virtual_drive.h` include looks unused in this file. I still need to build to confirm that nothing here relies on it, directly or through another header.

The same trimming runs through the neighbouring test files. The program tests lose their dividers, and `Pose` is narrowed to slot 0. The fault cases use inline byte images where a helper image was only used once. The online tests fold the "waits while moving" scenario into the companion and mask test. The CLI tests use `std::any_of` instead of a hand-rolled flag loop. Those files should stay consistent with this one, and I should make sure no assertion dropped there was the only guard for some behaviour.

Edge cases for the new assertions: the play-byte write must succeed, so I use `ASSERT_TRUE` to keep later checks from running on a failed write. `Running()` has to be read after the write with no advance in between, so the check only covers the write itself. The replacement check must advance time, because ending is something the interpreter does during a cycle, not on `RunImage`. Together these pin down that stopping a motion and starting a program are separate operations.